The print-path test only checks "Печать документа" before a printer is chosen when the machine running it has no printer. On machines with printers that path goes unchecked, and a job failing on a printer Qt left active cannot be tested at all. Tests should decide which printers the print code gets, so results don't depend on the host.

Today PrinterChoice builds every QPrinter with std::make_unique<QPrinter>(mode). That happens for the chosen printer, the dialog's candidate, the per-job system default, and the fresh printer printerLike makes to replace one that can no longer be used. Qt's default printer is whatever the host has, so the test guards the "принтер не выбран" case with a check for no printers in the system. It also has no way to get a QPrinter stuck active. I'll send all four creation sites through one function that uses a settable maker when one is set and falls back to Qt otherwise. The maker is exposed as a std::function through setPrinterMaker, and an empty function restores Qt's behaviour. That is lighter than adding an injected factory to PrinterChoice's constructor. It keeps production callers unchanged and also reaches printerLike, which is a free helper in an anonymous namespace.

The test then installs a maker that returns a PDF printer with no file name, which is what Qt gives on a machine without printers. That lets the no-printer message be expected unconditionally. Another maker returns a printer that a QPainter holds active. The test should pin down that a job on that printer fails with a message to the operator and that the next print still lands in its file. The maker is static global state, so the test has to reset it afterwards.